When a fault asks for the measurement to stop while the user is being asked a question, such as the Stop confirmation, the stop runs anyway. Its switch-off notice and filing open over the open question, and answering Yes stops a second time. The stop should wait until the user has answered.

In Timer1Timer, once StopRequest is set, StopMeasurement(QString(), false) is called on the next tick. Nothing checks whether a modal question is on screen. The tick can come while the main window's own Stop question is open. The fault's stop then shows its switch-off notice and does its filing on top of that dialog. When the user answers Yes, StopMeasurement runs again. The other timers and the scenario step are being taught to wait on ModalQuestionOpen(), so this stop should follow the same rule. I'll include platform/ModalQuestion.h here and only take the stop when no question is open.

The simplest form adds !ModalQuestionOpen() to the StopRequest test. When a question is open, the else branch calls Timer1->start(), so the timer keeps ticking and the stop happens on the first tick after the answer. StopRequest stays set in the meantime. I won't queue the stop through AfterQuestions, because the timer already comes back by itself. A test should hold a question open and set StopRequest. It should check that nothing new opens over the question and that the stop happens exactly once after the user answers.